Messages that pages send over the bridge, and event payloads passed to emit, are parsed with no bound on nesting depth. The JSON library recurses once per level when it parses, copies and writes a value, so a deeply nested message can exhaust the stack and crash the shell. Any message nested too deeply should be rejected like any other malformed one.

Right now `handle_message` calls `Json::parse(text, nullptr, false)` on whatever text a page sends. The `emit` path in `shell_command` does the same for the payload string, then `payload_text` writes the value back out. Both rely on `is_discarded()` to catch bad input, but that flag covers syntax errors only, not depth. A page could send an array nested deeply enough to overflow the stack in the parser, or later in a copy or dump. I'm switching both sites to the shared `read_json` helper from base/json_read.h, which the selection-line parser is adopting as well, and whose depth limit the settings reader is adopting. It returns an optional and refuses input past a depth limit, so every consumer enforces one bound rather than each keeping its own limit.

In `handle_message` an empty result becomes a default `Json()`, which is null, so it falls through to the existing "malformed request" rejection. The emit path returns `bad("payload")` as before. Tests should cover two cases. A message or payload nested just past the limit must be rejected without crashing. One at the limit must still parse and be delivered.